The player tests check the movement-key priority (W, then S, then A, then D) in one long scenario. That scenario covers only some of the six key pairs, and it never checks that a held pair still gives exactly one step and one report. It also contains a stray key query that does nothing. I want every pair checked on its own, with clear per-pair test names. The tests should use the game's screen dimensions instead of hard-coded 640×480. The exhaustive tile-blocking sweep no longer belongs in the player tests.

The current priority test is one chained scenario. It presses W and D and expects an upward step. It releases W and expects D to walk right. Then it presses A and expects a left step, and presses S and expects a down step. Along the way it only exercises W over D, A over D, and S over A with D also held. W against S, W against A and S against D are never tried directly. There is also a bare `IsKeyDown(SC_W)` call whose result is ignored, which is noise. When one step fails, every later expectation fails with it, so the report does not say which pair is wrong.

I'll replace the scenario with a value-parameterized test over all six ordered pairs. Each parameter carries a readable name, the winning key and its direction, and the losing key and its direction. I'll add a `PrintTo` overload and a name generator so each case shows up as, for example, "WBeatsS" and not as an index or a byte dump. Splitting the scenario into six hand-written `TEST_F`s would also work, but it would repeat the same body six times. A table makes the ordering rule itself visible.

Each case presses the loser first and then the winner. That way the test shows priority is decided by key order, not by which key was pressed first. After one frame I check the facing and the distance travelled. The winner's direction varies by case, so I check the sum of `std::abs` of the x and y offsets from the starting 33,33 and expect exactly 1. That rules out both no step and a diagonal or double step. I also check that `RecordedReports()` holds exactly one entry, since `SetUp` clears it, so two held keys cannot produce two reports. Then I release the winner, run another frame, and expect the loser's direction. This confirms the released key really hands over to the one still held. `std::abs` needs `<cstdlib>` and the name generator needs `<string>`.

The `OnlyCodesOneToSevenBlock` test currently starts with a loop over every int8 code, checking `Tile_Blocks` directly against the 1..7 range. The bot is dropping its own copy of the blocking logic in favour of shared player rules, and a tiles header is being pulled into the sprite tests. So the pure rule is probably getting its own test next to that shared code, and repeating the sweep here would be duplication; I should check that the sweep does exist there. The remaining half of this test still matters. It places real tiles with sample codes (0, 8, 9, 127, -56, -1) and walks the player into them, which pins the behaviour through the player's own movement.

Several literals are tied to the screen size: 640 and 480 in `SetUp`, and the same pair again in the loops of the erase test that count black pixels. I'll switch them to `SCREEN_WIDTH` and `SCREEN_HEIGHT`, as the other client test suites are doing, so the in-memory screen always matches the game's dimensions. The erase test still expects exactly 26×26 black pixels, and it counts over the whole screen whatever its size.

Nothing in the player code itself needs to change for this. The expected directions come from the shared `DIR_` constants, which now live in the rules header that sprites includes. I'll make sure this test file still sees them through its existing includes.